The storage layer is welded to SQLite. The single storage class opens the file, tunes WAL mode, owns the connection pool and also serves as the general storage type the rest of the code depends on. Row types must hand over SQLite `CREATE TABLE` text. I want storage to be a backend-neutral interface with SQLite as one implementation, and row types should describe their columns and keys without writing dialect SQL. Existing behaviour must stay the same, including the WAL-mode error messages, the pool limit and the write-time averaging. The storage tests should keep pinning that behaviour against the SQLite backend.

Today the storage tests build their database through `Storage::SetupDatabase` and read the pool bound from `Storage::kMaxConnections`. They reach private state through `detail::StorageInternals`, pulled in from `storage/storage_internal.h`. That covers the pool, and also `AddWriteTime` and `WriteCount`. Everything that is really SQLite-specific therefore sits on the one type the rest of the code calls "storage": pragmas, a bounded connection pool, WAL setup errors such as "failed to set WAL mode: file is not a database". Row types make it worse by returning raw `CREATE TABLE IF NOT EXISTS ...` strings. No second backend could ever satisfy that contract.

The split I'm going with keeps `Storage` as the abstract surface that `StorageManager` and the fetchers depend on. The SQLite code moves under `storage/sqlite`, and the concrete class is opened with `SqliteStorage::Open`. The pool size becomes `SqliteStorage::kMaxConnections`, because a connection cap is a property of this backend, not of storage in general. Rows stop building SQL. Each one returns a `TableSchema` made of typed columns, a not-null flag and a conflict key. The SQLite side then produces the DDL and upsert text from that.

The code invites another route: keep `Storage` concrete and just add virtuals. I don't like that, because the pool, the WAL tuning and the internals accessor would still hang off the generic type. Tests and the kill-recovery check would keep reaching into SQLite details through a name that claims to be neutral. So `detail::StorageInternals` moves to `storage/sqlite/sqlite_storage_internal.h` and works on the concrete type. Tests that need the pool include that header alongside `sqlite_storage.h`.

`AddWriteTime` and `WriteCount` no longer go through the internals helper. The test calls them directly on the fixture's `storage_`, which probably means the fixture now holds the concrete SQLite type and those members are reachable on it. I should check how the fixture declares `storage_` and whether these members are public or befriended. The relative-path test keeps its check that `GetDatabasePath` resolves "relative.db" against the working directory. I'm dropping the `FileName()` assertion, since that accessor probably doesn't carry over to the new class. I should confirm nothing else still calls it.

Several other places have to move together. The quota test, the SIGKILL recovery test and the engine test all open through `SqliteStorage::Open`. The shared test rows (`TickerRow`, `BarRow`, `WideRow`) and the engine's `ListRow` and `BarRow` replace `ColumnNames`, `ConflictPK` and `CreateTableSQL` with a single `Schema()`. When converting the rows I need to carry each NOT NULL and each composite key across exactly. For example, `close` is required in the polygon bars but nullable in the engine bars, and `ticker` in `tickers` stays nullable. `WideRow` builds a thousand columns programmatically, so its schema construction needs the same care.

The tests should pin down the things a refactor like this tends to break. The failing-open cases must still report "failed to set WAL mode: " first, both for a missing folder and for a non-database file. Holding `kMaxConnections` connections must leave every one tuned. A pool waiter must give up on cancel and never exceed the cap. The write-time mean must stay exact: 10 ms then 20 ms averages to 15e6 ns with a count of 2. And tables built from the new schemas must behave the same on reopen.